The completion tests have drifted from the project's formatting style. The trailing comments in the place-reading cases are padded more than the column needs, and a loop in the Names helper is packed onto one over-long line. Tidy both so the test file matches the formatter and the code reads cleanly.

The case table in ReadsThePlaceBeforeTheCursor pads its trailing comments by two spaces more than the column needs. The Names helper calls FindCompletionPlace inline inside the range-for over CompletionNames. That header runs long, and the body is wrapped in braces around a single push_back. The same formatter cleanup is going through other files too: the completion source, the language-server item builder and the line-editor code. So this file should follow the same conventions and not be left out.

For the comments, I set them two spaces after the closing brace of the longest entry they follow. For the loop, wrapping the long range-for header would still be clumsy, so I hoist the place into a local CompletionPlace and let the loop with its one-statement body fit on a single line. The hoist also avoids a temporary in the range expression, whose lifetime depends on what CompletionNames returns. Nothing about behaviour changes. The cases, expected kinds, class names and offsets stay as they are, so the existing tests are the check. They should still pass unchanged.